Several error-reporting helpers take a mutable std::string& as an output parameter. FrameOfRequest and the connection helpers (StartConnect, TryNextAddress, AdvanceConnect) are among them. At the call site, nothing shows that the string gets written. The out-parameter convention should be consistent and visible to readers of RequestSession.

Right now FrameOfRequest assigns its error message through a non-const reference. That happens when wire::RequestLength gives a total that fails wire::ValidRequestHeaderLength, or when the body portion exceeds request.GetCapacity(). The TcpConnection helpers do the same. In RequestSession::Submit, OnEvents and StartConnecting, the calls read FrameOfRequest(*request, error), AdvanceConnect(error) and StartConnect(..., error), and those look like passing a value in. I'm switching all of these to take std::string* and assign through *error. That matches the common style where an output parameter is a pointer, so callers write &error. Leaving the reference and renaming the variable would hide the write just as well, so it isn't enough.

The declarations in the header change too, but the doc comment does not. AdvanceConnect forwards its pointer straight to TryNextAddress. Every current caller passes the address of a local, so null isn't expected, and I won't add null handling. Other callers, such as tests, probably need updating as well. Tests should check that the messages don't change and that nullopt/false still comes back on failure.